When a slot query leaves the device handle open for an upload and the user then clicks the Settings (HELP) button, the handle should be closed. It must be closed between jobs only, never while a job is using it. Today this goes through the session directly and can leave the handle open or close it at the wrong time.

Right now on_m_btn_Settings_clicked closes the session directly, and only when deviceSession.activity() is not busy. The idea is that a running action owns the handle and closes it itself. But the handle that matters is the one a slot query leaves open for an upload that will never come. Whether the session looks busy at the moment of the click is the wrong thing to test. Closing the session from the UI thread also races with the controller's job queue. I would rather ask deviceController to release the handle, so the close happens between jobs and never under one. That is also why the close may finish after the click returns instead of right away.

The test should reflect real use. It runs startSlotQuery(4) to completion, checks that openHandleCount() is 1, clicks Settings, and then uses QTRY_COMPARE to wait for the count to reach 0. It no longer opens the session by hand, and it no longer asserts on session().handle() straight after the click. releaseHandle still has to be added to the controller.